When the channel limits file exists but cannot be read or parsed, the alarm desk says nothing and silently watches no channels. A missing file should stay quiet, but an unusable one should be reported, so the operator knows alarms are not being watched.

AlarmDesk::LoadLimits calls view::ReadChannelLimitsFile and, when the result holds no view::ChannelLimits, returns the empty problems list. This treats two cases alike. An absent file legitimately means nothing is watched. A file that is present but fails to read or parse gets the same silence, and its error string is thrown away. Only per-line problems inside a readable file ever reach the caller.

I'll tell the cases apart with QFileInfo::exists on the path. Only when the file exists do I append the error string held in the variant, unchanged, so the reader's wording is kept. Putting the check after the failed read keeps the happy path untouched. The trend window should follow the same rule: drop its own QFile read, call ReadChannelLimitsFile, and show the read error in its status in place of the first limits problem. Tests should cover three cases. A nonexistent path gives no problems. An existing but unreadable or malformed file gives exactly one entry with the reader's message. A valid file still lists its per-line problems.